When local files are imported into an album, each file's path is looked up with SongIdByPath twice. The import looks it up once to check whether the album already holds the song, and InsertSong looks the same path up again. The second lookup is wasted database work on every inserted file. The insert should reuse the id the import already has.

Today InsertSong(song, ids) takes the next row id and the date, bails out with an empty string when localPath is empty, and then calls SongIdByPath(song.localPath). If that lookup comes back empty, it falls back to the row id. LocalFileImport::intoAlbum already calls SongIdByPath(path) for its ContainsSong check, so each added file costs two path lookups inside the batch. I'll hold that result in a local and pass it to a new public entry point, InsertSongOfPath(song, pathSongId). It uses rowIds_, the same as the one-argument InsertSong. I'd rather not add a defaulted parameter to the existing overloads, because that would blur their signatures for other callers such as the play list dialog.

The shared body goes into a private insert helper that takes a nullable pointer. Null means "look the path up"; anything else is the known answer. This matters because an empty id is a valid known answer: it should still fall back to rowId without running a second lookup. The declaration, the private helper and the call site all change together. A test should pin down two things. First, an empty pathSongId still produces rowId as the song id. Second, a non-empty id is stored exactly as passed.